When an author field joins names with "and", the names are cased together as one unit. For example, "SMITH and jones" counts as mixed-case as a whole and keeps its odd casing. Each name should be judged and proper-cased on its own, as names separated by commas already are.

Today ApplyAuthorRules blanks control and listed characters first. It then walks the string comma by comma and proper-cases each segment unless that segment mixes capitals and small letters. Only after that does it turn ",AND " and " AND " into commas with ReplaceAllNoCase. So "SMITH and jones" reaches the casing loop as a single segment. That segment mixes cases, so it is left alone, and neither name is fixed. Likewise "McDonald AND SMITH" is skipped as a unit, and SMITH stays in capitals. The cure is to do the two "and" replacements before the casing loop, so the loop sees each name as its own segment. The parallel ApplyAuthorRules in the other file needs the same reordering ahead of ProperCaseNames, so both stay consistent.

Matching needs a blank or comma before AND and a blank after it. So names like ANDERSON or RAND are probably untouched, but a leading "AND " at the very start still is not replaced. Tests should check that "SMITH and jones" gives two proper-cased names, that "McDonald AND SMITH" keeps McDonald and cases Smith, and that ANDERSON survives.